When an operator resumes a cut password change, a store whose row in the store list has moved to another address is treated as taken out. This covers an address rewritten, or localhost written as 127.0.0.1 or the reverse. The store is sent nothing and let go, even though its row is still there under its own name. Only a move to another port at the same address is followed today. Such a store should be recognised by its name and finished where the list now puts it. Later starts should then find it there directly, whatever rows of that name appear in the meantime.

Today `settleCutChange` ties each store in the record to a row of the store list in two steps. First it looks for the row at the record's address and port, whatever that row is now called, and fills `rowOf` and `known`. Failing that, it uses `movedHere` to look for a row the record does not know, at the same host by `sameHost`, with the same name by `sameName`, which the comment says ignores blanks and letter case. Because `rowOf[i] < 0` is required and the first step claims any row already at the address and port, in practice this finds a port move. A match counts only when exactly one row fits that store and exactly one store fits that row; otherwise `moved[i]` becomes -2 and nothing is taken. Any store still without a row is put in `removed` when the list was read whole.

The gap is that a row whose host changed never passes `sameHost`, so the store lands in `removed`. That happens whether the address was really rewritten or just spelled differently, as with localhost against 127.0.0.1. The existing "AnAddressGoneFromTheList" case pins exactly this: the store is untouched and reported as gone.

I want to keep the address-first rule, because stores may share an address and a same-address match is the stronger evidence. So I wrap the matching loop in a helper run twice. The first run requires the same host, as now. The second drops the host condition and matches on name alone. Rows claimed in the first run are marked in `known`, and stores matched there have `rowOf` set, so the second run only sees leftovers. The uniqueness rule carries over unchanged. Two unknown rows of one name, or two unmatched stores of one name, still tell nothing. That matters more now, since name alone is weaker evidence than name plus address.

I also want the record itself to follow the move. If only the in-memory match changed, the next start would repeat the guess. By then another row of that name might appear and make the match ambiguous or wrong. So after building `kept` and `at`, I check each kept store when the list was read whole. If its place differs from the record, by port or by host, I write the new host and port into `j.stores` and call `j.save()` once. I skip this when the list was not read whole, so the record's addresses stand, as the comment already promises.

Edge cases: the old place may still have something listening, and it must be sent nothing. Only the listed row's place is reached. A row of the store's name in other letters or with a trailing blank at a new address should still match. A row the record does not know and cannot tie to any store stays "left unchanged". The header comment above the matching needs rewriting to describe both steps, and the test suite's description of the by-address cases needs the same.

Tests should cover several cases. An address rewritten with the port kept. Localhost written as an address, and an address written as localhost. A name differing only in case and blanks. The existing gone-address case should now be finished at the new place, with the old listener untouched. I would also like one case with two same-named candidates that stays unmatched. Another should show that a second start reaches the store at its saved new address. That probably needs a new field in the test's shop description for the address the record holds.